With the default (non-user) mapping in orientation 1, the gray-scale display puts every pixel of a section one unit too far along both axes: pixel (i, j) lands at (i + 1, j + 1), and the plot window is shifted by one to match. Orientation 0 uses the pixel indices as they are, so the two orientations disagree. Orientation 1 should place pixel (i, j) at x = i, y = j, with a window running from ibeg - 1 to iend in x and from jbeg - 1 to jend in y.

The existing tests state the current behaviour. In orientation 1 with no user transform, gray_mapping maps row index i to i + 1.0 and column index j to j + 1.0. The window matches that: 31 to 37 in x and 52 to 61 in y for the test section. Orientation 0 maps j to x and i to y with no offset. So the extra unit in orientation 1 is probably a stray 0-based versus 1-based adjustment that only that branch applies. The result is that the same section lands one cell apart depending on orientation.

One option is to keep the +1 in the pixel mapping and shift only the window. That would leave pixels off their labelled coordinates, so I am dropping the offset from the orientation-1 default coefficients instead. The window then follows: I spans ibeg - 1 to iend and J spans jbeg - 1 to jend, which gives 30 to 36 and 51 to 60 here. I will put that rule in a comment next to the window checks. The user-transform path (tr1, tr4, and the scales) and orientation 0 should not change, and their test cases stay as they are. Any nonzero orientation value must still select orientation 1, which the existing check with 5 covers. I still need to look at callers that may have corrected for the old +1 on their own side.

The tests should pin two things. First, every pixel of the section sits at exactly (i, j) in orientation 1. Second, the four window bounds are exactly 30, 36, 51 and 60 for the sample section.